The long-value field layout (length mask, storage-kind bits, pointer offset, chain-pointer size) is defined twice, separately and differently, in the long-value reader and writer. The two can drift apart. Define the layout once, next to the existing header size in Format, and have both sides use it.

Right now the reader keeps its own anonymous-namespace constants. It masks the length with 0x3fffffff and reads the kind from byte 3 with byte-wide masks (0xc0, 0x80, 0x40). The writer has its own 32-bit kInlineFlag and kSingleRowFlag, plus its own field size, pointer offset and chain-pointer size. Both are encodings of the same 12-byte field, so I'll put everything in Format beside kLongValueHeaderSize. The kind values will be 32-bit constants that line up with the length word. The writer can then OR them straight in. The reader gets the kind by masking LoadU32(field) instead of a single flags byte. Since the word is little-endian, the top two bits of the word are the top bits of byte 3, so the decoding doesn't change. The writer's kMaxLength stays local.

The unknown-kind error used to print the byte value. With 32-bit kinds that number would be confusing, and only one unknown value is possible, so I'll say "both kind bits set" instead. Tests should cover three things. Inline, single-row and chained values should round-trip through writer and reader. The reader should decode fields whose kind bits are set directly. A field with both bits set should still be reported as corruption.